Text objects in a report definition have no way to say what happens when their text does not fit the box. Authors need a `dlouhy-text` attribute on text objects: `zmensit` makes the font smaller, and `zkratit` shortens the text at once, ending it with "…". The default is `zmensit`. Two related problems should be fixed as well. Error messages quote the whole offending expression, so a long one floods the message; it should be cut with "…". Attribute values should count only when written in the element itself, and an entity reference in one should be an error, as it already is in element text.

The parser reads attributes through `Atribut`, which calls `xmlGetNoNsProp`. That libxml2 call does more than return what the author wrote. I believe it also falls back to a default declared in a DTD, and it returns the value with any entity references already expanded. Element text, going by the existing rule this work should match, rejects entity references. Attributes slipping through inconsistently is a problem in itself, and it matters more now that I am adding another enumerated attribute.

I will walk `n->properties` myself. I skip any attribute with a namespace and match the rest by name with `xmlStrEqual`. Defaults from a DTD are probably never attached as real attribute nodes at this parse stage, so walking the list yields only what is literally in the element; this probably still needs a check against the parser options used. For the value, I concatenate the content of the attribute's child nodes. Any child that is not `XML_TEXT_NODE` is an entity reference, and I report it through `Chyba` with the attribute's name in the message. I expect `Chyba` throws, as it does elsewhere in this class, so the loop does not go on after that point.

The new attribute `dlouhy-text` has to be added to the `Povolene` list for `druh == "text"` only. Lines and the other kinds stay unchanged. Its value is read with the existing `Volba<TDlouhyText>` helper, mapping `zmensit` to `Zmensit` and `zkratit` to `Zkratit`, and the default is `Zmensit`. That keeps existing definitions behaving as the renderer intends by default. The enum and the `DlouhyText` field in `TPrvek` are added in the model header. The renderer takes care of shrinking down to its limit and shortening.

For messages, `PopisChyby` embeds `vyraz` verbatim. I will route it through a helper that keeps at most 100 bytes and appends "…". A plain `substr` could split a multi-byte UTF-8 character, and Czech text is full of those. So when the byte at the cut position is a continuation byte (top bits `10`), I step the cut back until it is not. The cut then falls before the start of a character. An expression of exactly 100 bytes or fewer is returned unchanged. The loop stops at zero, so a malformed string cannot underflow.

Tests should pin down several cases:
- An expression of 100 bytes is quoted whole, and 101 bytes are cut with "…".
- A multi-byte character straddling byte 100 is dropped whole rather than split.
- `dlouhy-text="zkratit"` is accepted on text and rejected on a line, and an unknown value is reported.
- A missing `dlouhy-text` yields `Zmensit`.
- An entity reference inside any attribute produces the new error naming that attribute.
- A DTD default for an attribute is ignored.